Resolving a folder id whose recorded path no longer matches falls back to a breadth-first scan from the volume's root. That scan can visit up to 200000 folders even for an id the state file never recorded. Yet a moved folder usually sits near where it was. Ids that were recorded should find their folder quickly, and unknown ids should stop sooner. Opening below a volume should also keep the lookup inside that volume's tree. Before a volume is unmounted, this process needs a way to close every folder of that volume it holds open, so that it does not keep the volume busy.

Today `DirectoryIds::Open` tries the open folders, then the recorded path checked by inode through `OpenChecked`. If both fail it calls `Search`. `Search` starts a deque at "" and walks breadth-first until it has visited `kSearchLimit` folders. Every id gets the same treatment, whether or not `fKnown` ever had a record for it. For a folder that was merely renamed inside its parent, this means crawling the whole volume level by level before reaching the right branch. For an id with no record, the full budget is spent for nothing.

I'm splitting the walk in two. `Search` will take a start folder and a budget pointer, decrementing the budget per folder visited so the caller can see what was used. `SearchAround` picks the overall budget: `kSearchLimit` when there is a recorded path, and a new, much smaller `kBlindSearchLimit` (2000) when there is none. With a recorded path, it walks up the ancestors of the recorded path, nearest first. Below each one it searches with a quarter of the remaining budget, then adds back whatever that search left unused. Finally it searches from the root with what remains. Each ancestor takes only a quarter of what remains, so after k ancestors the root pass still has at least (3/4)^k of the budget.

The ancestor loop stops when it reaches the empty folder, so the root is searched once, at the end, not twice. A recorded path with no slash has no ancestor other than the root and goes straight to the root search. In `Open`, I copy `relative` into `recorded` before the call, because `Search` writes its result into `relative`. I pass the copy only when `known != fKnown.end()`.

`OpenBelow` currently concatenates the mount point and the relative path and hands that to openat2 with AT_FDCWD. I'll open the mount point as an O_PATH directory and resolve the relative path against that descriptor, adding RESOLVE_BENEATH. This keeps resolution under the volume's root as well as off symlinks and other mounts. It also drops the special case for a "/" mount point. The ENOSYS fallback becomes `openat` on the same root. An empty relative path still opens the mount point directly. I save errno around closing the root descriptor so callers still see the real failure.

`ForgetVolume` closes every entry in `fOpen` whose key begins with the volume's key followed by '\x1f'. That is probably how keys are built in `Keep`, but I should confirm it. It also drops each entry's age record. The caller that runs before an unmount still needs to be found or written. Separately, `VolumeList::ForPath` gains a device hint that forces a refresh when it finds no volume, or one of another device. `LocatePath` now stats the folder before looking up its volume, so a fresh mount is found.

Tests should cover these cases. A folder renamed within its parent is found from its recorded path even when it lies past what the blind budget could reach from the root. An unrecorded id gives up after about `kBlindSearchLimit` folders. `OpenBelow` refuses to follow ".." or a symlink out of the volume. `ForgetVolume` closes only descriptors of the given volume, and leaves fAges consistent afterwards.